Transcoding is slow on workloads that convert many short fields. Each call to Transcode opens fresh ICU converters for the source and target charsets and then discards them, and opening a converter costs more than converting a typical field. Repeated conversions between the same charsets should be much cheaper. Results must stay the same: no state may leak from one text into the next, and behaviour with many threads must stay correct.

Right now Transcode calls Open for both toName and fromName on every call and wraps them in Converter handles that close when the function returns. The conversion itself is a single ucnv_convertEx pass into a buffer sized at three output bytes per input byte, so for short fields the open and close dominate. I'll keep the opened converters in a thread_local map keyed by name, so each thread reuses its own and I don't need locks around ICU objects that aren't meant to be shared. A single shared cache would need a mutex or per-thread copies anyway. Stale state is not a worry because ucnv_convertEx is already called with reset set to true, so both converters start clean. That matters for stateful charsets and for a previous call that threw partway through.

Some edge cases. If Open throws for an unknown name, nothing gets cached, so the next call fails the same way. If toName equals fromName, both pointers refer to one converter, and that still needs a look. Tests should cover repeated conversions giving the same output, a conversion after a failing one, and concurrent threads.